The Windows locale helper source no longer matches the formatting the rest of the code uses. Its namespace-closing comments and the UserNativeLocaleNames return statement need to follow the project style, so formatting checks pass and diffs stay free of whitespace noise.

This file implements the Windows side of the detail helpers. UserLocaleInfo lives in an anonymous namespace, and FirstCharacters, CharacterCount and UserNativeLocaleNames sit in RegexClass::detail. The namespace-closing comments use a single space before the slashes. The NativeLocaleNames brace initializer is wrapped across two lines, even though it fits within the wider column limit the other sources now use. Related headers and sources are being reformatted together: two spaces before trailing comments, attached braces on structs and classes, and long parameter lists joined onto one line. This file should match them.

The change is purely cosmetic. I'll put two spaces before each closing-namespace comment and join the return onto one line. UserLocaleInfo, the locale constants and the order of language then country all stay as they are. I'm not touching the Export.h and VANTREL_TESTABLE removal in the headers, because this source file never references them. No behavioural test applies. The build and the formatter check should simply come out clean, with the existing locale tests still passing.